Saving the open configuration while a checked field is still being typed in (the field was never left) throws the typed text away, even when it is valid. Changing page also leaves refused or pending text hidden. Valid typing should be kept and saved. Changing page should not silently hide unaccepted text, so users see what is kept and what is dropped.

Today ScartaValoriNonAccettati walks every CampoVerificato and, for any that is InSospeso, calls Ripristina and names it in a red line. That treats text that was never checked the same as text that was refused. A save that comes without leaving the field therefore drops a perfectly good value. I want the field itself to decide through a new Decidi. Text not yet checked is checked now and stored when accepted. A refused one is restored. It returns false only when the text was dropped, so the save loop keeps its message for that case. Ripristina then has to show the text through a bare Mostra, because ImpostaTesto now reports replaced pending text.

Page changes need the same care. I hook SchedeMultiriga's ImpostaPrimaDelCambio with PrimaDelCambioPagina. When the user changes page, a focused field on the current page whose VerificaUscita fails keeps the page, and a line says why. When the program changes page, pending fields there are restored and reported. Tests should cover three cases: valid unchecked text saved via Decidi, refused text restored with a message, and a user page change blocked by a failing field.